The QR Code encoder does all of its work inside one class: segmentation, block tables, alignment spacing, placement and the structured-append header are all private there. We now want a Micro QR Code encoder (M1 to M4) that reuses the same stages and returns the same symbol type, and it cannot reach any of them. Make the encoder's stages reusable by other symbologies, and let the shared symbol type describe a symbol that need not be square. Existing QR output must not change, and existing callers of the public interface must still compile.

Today clsQRCode holds every stage privately. It keeps its own tables (m_AlignmentSpacing, m_BlockCount, m_EccPerBlock) and its own placement cache (the PlacementRun struct, PlacementRuns, m_PlacementRuns and m_PlacementVersion). It also writes the structured-append header through the private StructuredAppendBits and WriteStructuredAppendHeader. MinVersion, MaxVersion and BlockArrayLength are literals in the class. None of this can be called from outside, so a Micro QR encoder would have to copy the segmentation driver, the Reed-Solomon block handling and the zig-zag placement. The placement differs only in that Micro QR has no column to step over.

I will move these pieces into units of their own and have the class string them together. clsQRLayout owns the version bounds and geometry. clsCodewordBlocks owns the block table and interleaving. clsPlacement owns the precompiled runs and the per-version cache that m_PlacementRuns and m_PlacementVersion held. clsQRSegmentation owns the Kanji/Hanzi/ECI/structured-append settings, the prefix bits, the search per count class and the writing of the stream. I will split EncodeMatrix into ChooseVersion, WriteDataCodewords, AddErrorCorrection and MakeSymbol, and StreamSettings will gather the member flags for the segmentation. I could instead expose the old private members through accessors or friendship, but that would tie a second symbology to clsQRCode's internals and its tables. Separate units let clsMicroQRCode keep its own clsPlacement, finite field and Reed-Solomon instance and combine them with its own layout and mode tables.

The public surface has to stay source-compatible. StructuredAppendHeader becomes an alias of clsQRSegmentation::StructuredAppendHeader, so code that names clsQRCode::StructuredAppendHeader or sets it with SetStructuredAppend still compiles. That only holds if the new struct keeps the same fields (Index, Count, Parity) and defaults, and I need to check that. MinVersion, MaxVersion and BlockArrayLength now forward to clsQRLayout and clsCodewordBlocks. Those units must carry the same values, 1, 40 and 256, or callers that size buffers from them will shift.

Symbol is the part that changes meaning. Micro QR returns a clsQRCode::Symbol, and other symbol types may not be square, so I am adding Width and Height with Columns() and Rows(). Each falls back to Side when its field is 0, and Stride becomes Columns() + 3. A Symbol built by hand with only Side set therefore keeps the stride Side + 3 it had. For QR Code, Width and Height should equal Side, and MakeSymbol has to set them. At() and anything else that reads Side directly probably needs to move to Columns() and Rows(). The renderer, which lives with the picture module, needs the same look.

The reference operations (BuildBitStream, DrawFunctionPatterns, PlaceCodewords, ApplyMask, WriteVersionInformation, WriteFormatInformation) stay public. They have to call the same units, so the tests that compare them with the pipeline still mean something. I will document which of them are real pipeline stages and which are reference forms. The pipeline writes packed codewords and masks and combines in a single pass, so BuildBitStream and ApplyMask no longer show how it works.

Tests must pin down byte-identical QR output before and after the move. That covers every version, every level, and both fixed and automatic masks, with and without ECI, structured append, Kanji and Hanzi, plus empty input. A test should check that a Side-only Symbol reports Columns, Rows and Stride from Side. Another should check that a QR symbol from EncodeMatrix has Width == Height == Side. A third should encode a second version after a first and confirm the placement cache switches correctly. Micro QR needs its own tests of stride, format information and mask choice.